The camera fade tests are spread over two tests and two helpers for what is a single behaviour: how a plank's alpha responds to its distance from the camera. One helper takes a minimum-alpha parameter that every caller leaves at its default. The second test also changes the fade distance on an entity that is already set up. I want one compact test that reads as a table of position and distance against the expected alpha. It should cover the no-camera and zero-distance cases in the same place, so the fade rules can be read at a glance.

Today AddFading builds a "Plank" entity with a Color and a CameraFade, sets distanceTillFadedOut and minAlphaFade, initialises it and returns the fade. AlphaAfterUpdate then sets the alpha to 0.75 through fade->owner->Get<Color>(), runs one 0.016 update and reads the alpha back. One test checks three distances: on the camera the alpha is 1, part way it is 0.5, and far off it falls to the 0.2 floor. A second test checks that the alpha stays at 0.75 with no camera, and again after it sets the same fade's distance to zero. No caller passes a minimum other than 0.2, so that parameter only adds noise.

I'll fold the two helpers into one that takes the scene, a position and a distance, and returns the alpha after one update. It keeps the Color pointer returned by Add and does not fetch it again through the owner. Then one test can run down the cases in order. First it checks the no-camera case before AddCamera, then adds the camera, then the three distance cases, then distance 0. I prefer a fresh entity for the zero-distance case over mutating an existing fade. Every case then starts from the same initialised state, and the table reads uniformly. The cost is that I no longer cover changing the distance after InitComponents. I believe that is acceptable because Update probably reads the field each frame, but I should confirm it.

Each call leaves another plank in the scene, all sharing the name "Plank". That probably doesn't matter, since each fade should only look at its own owner's position and the camera. I still need to check that nothing in CameraScene rejects or merges duplicate names. The ordering is the one thing that matters: the no-camera expectation has to come before AddCamera.

The checks stay as they are. The 1.0, 0.5 and 0.2 results use EXPECT_FLOAT_EQ because they are computed. The untouched 0.75 cases use EXPECT_EQ because the alpha must be left exactly as it was. A short comment above the test will note that a distance of 0 or having no camera leaves the alpha alone.